The benchmarks time the analysis of a 12-megapixel picture only as a whole: loading plus signature. That hides where the signature's time goes. Its steps are the gray conversion, the median filter, the Haar decomposition, the truncation and the selection of the kept coefficients. Some of these are being reworked for speed, such as the nearest-palette lookup and the median filter, and each rework needs its own before-and-after numbers. I want each signature step timed separately on the working bitmap of the same JPEG, plus the whole signature on its own without the load. Results should go in microseconds.

Today the benchmark file has BM_AnalysePicture, captured for the jpg, png and tif fixtures. It reports load and signature together in milliseconds, and the comparison benchmarks against 20,000 records follow it. None of these isolates a step inside the signature. Work on MakeGrayBitmap's palette lookup or on MedianFilter would show up only as a small shift inside a number dominated by decoding. I want one benchmark per step, fed a realistic input. The realistic input is the working bitmap the loader makes from the 12-megapixel JPEG, not a synthetic one.

Each step needs its own input: the RGB bitmap, the gray pixels, the mean-removed coefficients, the decomposed coefficients and the truncated ones. So I build all of them once in a small fixture struct. Its constructor loads PictureFile("jpg") into a WorkingBitmap and copies the pixels. It calls MakeGrayBitmap on the copy with step 1, because gray.cc includes the median filter header and MakeGrayBitmap probably filters as well. It then subtracts BitmapMean from each gray pixel into a CoefficientArray, runs HaarDecompose on a copy, and runs TruncateCoefficients on a further copy. This mirrors what I believe PictureSignature does between stages. The exact mean handling still needs a look against PictureSignature, but for timing the values only have to be representative. Building the stages through the same public functions beats hand-made arrays, because the data then carries the structure of a real photo.

These arrays are large and fixed-size, so the fixture lives on the heap behind make_unique. One static const instance is shared by all captures. Each benchmark run makes its own heap copy to work in. Most steps work in place, so every iteration first restores its input from the shared fixture and then runs the step. The gray step restores the bitmap and calls ConvertToGray on its pixels. The median step restores the gray pixels, and the Haar and truncate steps restore their coefficient arrays. Selection reads the truncated array as const and writes into two TWaveletCoefs, so it needs no copy. A whole-signature case restores the bitmap and calls PictureSignature, giving a total to compare with the sum of the parts. ClobberMemory after each iteration stops the compiler from dropping the work.

One edge I accept is that the restore copy is counted in each step's time. The alternative is pausing timing around the copy. PauseTiming and ResumeTiming cost more than the copy at these sizes and would make the numbers noisier. A plain array copy is also much cheaper than any of the steps, and it is the same in before-and-after runs, so comparisons stay fair. A single enum with a switch keeps the six captures to one function, instead of six near-copies. Microseconds suit steps that run far under the milliseconds of a full load.

The file needs includes for the step headers: bitmap_mean, gray, haar, median_filter, select_signature and truncate. The header comment should now mention the per-step timings. Nothing in the existing benchmarks changes.

A benchmark pins down no behaviour, so correctness of the faster steps belongs in tests. The palette lookup in NearestPaletteIndex is moving to a closed form: the multiple of step below the level, or the one above when it is strictly nearer and still in the palette. A test should check every level at several steps, such as 3, 7, 100 and 255, against a brute-force first-nearest search. The median filter should match a plain sort of each window in the same reverse order, on noise with few levels, where ties are common.